Binary output in the converter is slower than it should be. Every value goes through a byte-at-a-time append into a growing buffer. Byte input is handled the same way even when the output width is already one byte, so those bytes are copied through a per-value loop for nothing. Large images should be written with as little per-value overhead as possible, and the bytes in the file must stay exactly as they are now.

Right now `CDataOutput::PutBinary` is a template over the element type. It clears `m_bytes` and then calls the out-of-line `AppendLittleEndian` once per value, and that function does a `push_back` for each of `m_nBinaryBytes` bytes. The `uint8_t` overload of `Put` sends bytes through this path even when `m_nBinaryBytes` is 1, although in that case the output is simply the input. I plan to make `PutBinary` a plain function taking `std::span<const uint32_t>`. It will resize `m_bytes` once to `values.size() * width` and fill it through a raw pointer, low byte first, which keeps the layout `AppendLittleEndian` documents. When the width is one byte and no list writer is active, `uint8_t` input goes straight to `m_file.Write`. For any other width it is widened into a reused `m_widened` member, so the template and its instantiations go away without allocating on every call. `AppendLittleEndian` is probably still used elsewhere, so I'm moving it into the header as an inline function instead of deleting it. The list path through `m_list->Values` stays as it is.

Tests should compare the written bytes for widths 1, 2 and 4, using both `uint8_t` and `uint32_t` input, including values above 255 at width 1 and above 0xFFFF at width 2 (only the low bytes may be kept). They should also cover empty spans and check that repeated calls don't leave stale bytes behind.